The operations and settings of the TCP connection wrapper and the multiplayer dialog start with a capital letter (Listen, Connect, LocalPort, Port, Send). The wrapper's signals are capitalised too, so operation and event share the name "Connect" with the Connected signal, which reads ambiguously. These members should follow the usual lower-case Qt naming so operations and events stay clearly apart.

Today TcpConnect exposes LocalPort, RemoteHost and RemotePort along with Listen() and Connect(). Its signals are capitalised the same way: ConnectionRequest, Connected, and probably Closed. In that company an operation called Connect is easy to mistake for the Connected event. frmMulti has the same mix with Port and Send. I am renaming the fields to localPort, remoteHost and remotePort and the operations to listen() and connectToHost(). That name matches QTcpSocket::connectToHost, and a bare connect() would shadow QObject::connect inside the class. The signals keep their names, and I am adding a header comment saying Connected and Closed are the events. State(), Close() and GetData() stay as they are for now.

frmMulti's Port becomes port and Send becomes send. Everything that uses them needs the same edit: cmdStart_Click, frmHangman's mirror, SendLetterState, SendStatus, ShowPic and mnuGameSend_Click, plus the test helpers Host, Guest and Pair and the test cases that call listen and connect directly. Nothing changes in behaviour. The existing tests should pass unchanged once they use the new names, which shows nothing depends on the old ones.